Scanning the preset folder has gaps. Many folder links that all point at one large folder stay within the limits on folders entered and presets listed, yet make a single scan read a huge number of entries. On Linux, a preset or folder whose name is not valid UTF-8 cannot be shown or stored whole, so choosing it would break the saved state. On Windows, the link tests need a privilege most users lack, and the newer-version warning test is skipped. Wanted: one bounded read budget per scan, such names left out, and these cases covered on every platform.

Today the preset list limits how many folders a scan enters and how many presets it lists, but not how many directory entries it reads. A fan-out of K links to one folder holding M entries passes both limits, since it has K folders and K presets, while the scan still reads K times M entries. The linked folder is read again for every link. I want one budget of entries read for the whole scan. When the budget is spent, the links not yet reached are left out. The preset folder's own entries are read first, so its own presets are always listed.

The test for this uses 250 links to a folder of 200 entries: 199 text notes and one preset. That is chosen so K×M is more than twice the read budget, while K stays under both the folder and preset limits. Static asserts tie those numbers to the list's constants, so the test cannot quietly stop covering the case. It should pin down four things. At least one link is reached. At most budget/M + 1 links are reached, because each link read costs M entries plus "." and ".." where the system lists them. Links appear in order starting with "[Link 0: p#1] [Link 1: p#2]", and "Top" comes last with the next index. A second refresh gives the identical menu, which shows the budget resets per scan rather than being used up once.

On Linux, file names are bytes. A Latin-1 name from an archive, a truncated multibyte sequence, an overlong form or a stray continuation byte cannot be held as text. If such a name were listed, the stored path would not match the file when the state is read back. So those entries are left out, and a folder is left out with everything inside it. The test should also cover names at the 255-byte limit, for both a file and a folder. It checks that everything else lists as "[Good: In#1] Café#2 Lead#3". A real UTF-8 "Café" chosen on channel B must be stored and read back by a new processor with a byte-identical state, and a fresh PresetList over it must select it again. One edge case: the framework's recursive delete, which clears user folders between tests, walks entries by text. I remove the raw entries by their bytes in a scope guard first.

The stored preset path is probably no longer a plain juce::String but its own path type. The activePath helper returns that type. Where the test snapshots the path, it converts to juce::String explicitly so it compares text and does not copy the new type. The rest of that type still needs a look.

On Windows, symbolic links need a privilege, while directory junctions do not and are what a user's tree really holds. The POSIX shim therefore goes through the shared folder-link helper, and each link test skips where folder links cannot be made. The newer-version warning on Windows is the system's own box, which the framework cannot read. Instead of skipping, the test uses the shared system-box watcher, which finds the box by its title, clicks OK in process and records its texts. It checks that the pedal is already at 0.6 before the box appears, that the box closes without a problem, and that its text names the newer version. The framework-drawn path is kept for the other platforms.

The other test files move the same way. Message-box tests gain a Windows variant that answers the system box. The host-tool tests also cover names that are not UTF-8, so the behaviour is checked beyond the list itself.